The settings window builds every page before it first appears, so it opens slowly. It should open with only the first page ready and build the rest afterwards. A stored row loaded at any time must still appear on every page, and unreadable settings must still be reported right away.

Today the constructor builds every page up front, so applyRow can simply run over StoredColumns() twice: first the columns that are not the second of an exclusive pair, then the ones that are, so the second box wins when both are stored ticked. I want to build only page 0 in the constructor and build the others one per event-loop turn after the window shows. That means applyRow may run while some controls do not exist yet. I could build everything inside applyRow, but that would bring the slow opening back. Instead, applyRow keeps the row on the window when a page is unbuilt. For unbuilt pages it only checks each value with CanShowStoredValue, so the list of unreadable names still comes back at once. It still counts a column the row lacks as unreadable. When a page is built, the window calls a new showRowOnPage for just that page. The header needs that declaration, a forward-declared PageDef, and updated applyRow wording.

The showing order has to be the same in both paths, so I am pulling it into one stable-partitioned list. ApplyExtendedOptions gets the same treatment: it takes a mode and an optional single page, and keepBuffetTime runs only on built pages. Tests should cover three cases. A row applied before later pages exist should show correctly once they are built. The pair ordering should still hold per page. The unreadable names reported for unbuilt pages should match what showing them would report.